Each socket backend carries its own dotted IPv4 parser built on inet_addr, so what counts as a valid literal address rests on each system's library. The wanted outcome is a single platform-neutral rule for parsing address literals, with the backends left to do only socket work.

Right now platform_net_parse_ipv4 calls inet_addr on the dotted text. It reports failure when the result is INADDR_NONE, unless the text is exactly "255.255.255.255". It then stores the value as returned, so the address stays in network byte order. The Windows backend holds a copy that differs only in the unsigned long type. The project is already moving number and case-folding helpers into a shared text toolkit (core/text.h), so I take the function out of both backends rather than fix each copy. Literal parsing probably belongs alongside those helpers.

platform_net_lookup_ipv4 stays where it is. I still need to find every caller of platform_net_parse_ipv4 and its declaration in the platform header, and see whether string.h is still needed now that strcmp goes. Tests should pin the replacement's behaviour: "255.255.255.255" is accepted, malformed text is rejected, the byte order matches what lookup returns, and the result is the same on both platforms.